The failure cases for output files live in their own test, apart from the table-driven test of where outputs land. That test skips entirely when no tmpfs can be mounted, so even the plain "folder does not exist" case goes unchecked on such machines. It also renders to BMP while the main table renders to PNG. Its "full" file system may not really be full. The failure cases belong with the other output-location cases. Only the cases that need a mount should be skipped. The full device should be reliably out of space, and the same leftover-file check should cover every folder.

Today OutputsAreWrittenWholeOrNotAtAll mounts two 16384-byte scratch file systems, "full" and "readonly". It seeds out.off and out.bmp in each with "earlier" and makes the second read-only. It then runs convert and render against three folders: no/such, full and readonly. For each run it expects status 1, a message of the form "tessera-tool: <path>: <reason>", and the earlier content left intact where a file existed. It also checks that no ".tessera-" temporary is left in the folder. If the full mount fails, the whole test bails with GTEST_SKIP. That also throws away the no/such case, which needs no mount at all.

OutputsGoWhereTheirNamesLead already does nearly all of this for other kinds of targets. It has a table of kind, command, name, landing name, expected file type, status and message, and a final sweep of dir.path() and "sub" for ".tessera-" leftovers. Keeping two loops that assert the same things invites drift, and the BMP/PNG split is one sign of it. So I will fold the failure cases into that table rather than patch the separate test's skip logic. I will add a Mounted kind for the four full/readonly cases, and use a Regular row with status 1 for no/such/out.off.

Set-up moves ahead of the table. The scratch mounts are created there, and "earlier" goes into out.off and out.png in both mounts when the mount succeeded. I suspect 16384 bytes is not reliably exhausted by one output, so I will also write an 8192-byte filler into "full" to use up the last free pages. That makes "No space left on device" deterministic rather than a matter of output size. A single flag, mounted, records that full mounted and readonly was made read-only. When it is false, the Mounted case prints a skip note and continues, and every other row still runs.

There are edge cases in the shared loop. The Regular set-up writes an earlier file and adjusts its mode. For the no/such row that would fail, so it must break out when the expected status is non-zero. After the run, the loop lstat's the output and compares its type with stillIs. A path in a missing folder has no file to stat, so I give that row stillIs 0 and skip the after-checks when stillIs is 0, as Dash already does. Mounted rows get an extra assertion that the file still reads "earlier", and their stillIs of S_IFREG confirms it is still a regular file. The message check, I expect, is already driven by the table's reason column through the existing loop. I should confirm its format matches what the old test looked for.

The leftover sweep at the end must now include "full" and "readonly". That iterator has no error_code. If a mount fails, the folders must still exist or it will throw. I need to check that ScratchMount creates its directory regardless of whether mounting works. Also, mounted short-circuits, so readonly is only made read-only if full mounted. I assume both mounts succeed or fail together.

The test should pin these down. Every failing write exits with status 1 and the expected reason. An earlier file on a full or read-only file system is left byte-for-byte as it was. No temporary is left behind in any of the four folders. The missing-folder case is checked on every machine, mount or not.